The C interface keeps its own hand-written copy of the kind words the dialogue reads when named, and two writing paths each keep a copy of the same output-size estimate. These copies can drift apart. Kind listings should always match what the dialogue accepts, and both writers should share one estimate.

Today powconv_kind_count adds scan_kinds().size() to the length of a private dialogue_kinds array ("daresbury", "siemens", "xy"), and powconv_kind_word indexes into that array once past the table's kinds. That array is a second copy of words the dialogue already knows. If a dialogue kind is added or renamed, the C interface goes on reporting stale words. I want both functions to read the dialogue's own list, dialogue_kind_words, so that there is one source. Its entries are probably string_views, so powconv_kind_word returns .data(). That only works if each entry sits on a NUL-terminated literal, and I need to check this where the list is defined. The out-of-range case still returns nullptr, and the order stays table kinds first, then the dialogue's kinds.

The same cleanup applies to expected_size, which is defined identically in two anonymous namespaces. I move it next to format_refusal as an inline expected_file_size and update both reserve calls. A test should check that powconv_kind_count equals the table size plus the dialogue list's length, that every index below the count gives a non-null word matching the dialogue's, and that the index equal to the count gives null.